When the player runs with a language other than Russian, error messages from the audio engine still show up in Russian. Examples are "Время ожидания привышено!" and "Не могу открыть файл", which appear wherever the player reports a failed engine call. The other interface text already follows the chosen language file, so these messages look out of place, and a user who reads no Russian cannot understand them. Each engine error text should come from the active language file, with the current Russian text kept as the fallback. A few texts that were always English should stay as they are.

Right now BassErrorText is a single switch over the engine's error codes. It goes from -1 up to 42, with gaps, and each branch returns a hard-coded QStringLiteral. Codes 5, 8, 9 and 14 share one case that returns "Внутренняя". Unknown codes fall to the default and return an empty QString. Nothing in the function asks the language layer, so the text is always the built-in one, whatever language file is open.

Elsewhere the player already translates loose strings with Msg(number, fallback). The options form, for example, now builds its millisecond text with Msg(382, …). The obvious route is to route each error text through Msg with its own message number. I could wrap every return in the switch with a Msg call. I would rather turn the switch into a table of rows, each holding the code, the message number and the built-in text, and look the code up with one loop. That keeps the code-to-number pairing readable in one place. It also makes the shared "Внутренняя" case plain: codes 5, 8, 9 and 14 all carry message 356, so one translation covers all four. The rows run from 350 for code -1 through 378 for code 41, with 356 reused.

A handful of texts were never Russian: codes 19, 20, 29, 37 and 42, such as "an illegal type was specified" and "unavailable speaker". I will give those message number 0 and return the text unchanged instead of spending message numbers on them. The loop checks for that: if the row has a message it returns Msg(message, text), otherwise the text itself. The built-in strings are UTF-8 char literals in the table, so I convert them with QString::fromUtf8 rather than relying on QStringLiteral per row. Codes that match no row, such as 43 or -2, must still come back as an empty QString, exactly as the default branch did. The linear scan over a few dozen rows is of no concern.

The function needs base/language.h for Msg. The array sits in an anonymous namespace as constexpr, so it adds no symbols. I will include <iterator> as well.

The data side matters as much as the code. The shipped English.lng has to carry entries 350 through 378 with English wording, or Msg simply falls back to the Russian and nothing changes for the user. I still need to check how Msg keys its numbered messages in the language file and make sure the new numbers do not collide with ones already in use. 382 is taken by the options form, so 379 and above need a look before anything else claims them. A Russian.lng may also need the same keys, probably with the current texts, since the language-listing test now expects one to ship.

For tests, the existing BassErrorText table test should keep passing with no language open. It checks code 40's Russian text and the empty results for 43 and -2, which confirms the fallback path. A new test should open the shipped English.lng from the source tree's resources/Config. It should expect "Timed out!" for code 40, expect the untouched English text for code 19, and then sweep every code from -1 to 42, asserting that no result contains a Cyrillic letter. That sweep catches any message number missing from the English file. The test must close the language afterwards so later tests see the built-in texts again.